The dashboard route no longer builds and caches one whole records array of about 100 MB. It now works out the body's length first, then writes the body piece by piece into one reused buffer. The API benchmark still times rebuilding the whole array and writing the envelope head for a cached array. Those paths are no longer what a request pays for, so its figures say nothing about the route as it works now. The benchmark should time the dashboard body the way the route and HTTP layer produce it.

Today the benchmark times two things for the dashboard. First, three rounds of `write_records_array` over all records, each allocating a fresh 100 MB string. The comment says every round pays for fresh pages because the allocator hands so large a block back to the system. Second, one call to `write_data_head`, which stood for a request that hit the cache and sent the shared array without copying it. With the caching gone from the route, both figures describe a path that no request takes.

The route now snapshots the `RecordList` and passes the head and the snapshot to `data_body`. The benchmark should do the same. I build a `veloxa::state::RecordList` from the synthetic records once, outside the timed region, and keep one `std::string body` across rounds. Each round first times building the pieces. That constructor walks every record to sum the total length and split the records into pieces, so its time is worth printing on its own. The round then writes every piece into the same `body`, as the HTTP layer reuses its buffer, and adds up the bytes written. I print the sizing time, the total time, the megabytes and the piece count. The piece count makes the piece size visible. The old note about fresh pages each round no longer fits, because the buffer is reused, so the comment changes to describe the new path. The separate timing of the cached envelope head goes away, since no request sends a cached array any more.

I keep three rounds so that the first round's growth of `body` can be told apart from steady rounds. The process's exit code still has to depend on work the compiler cannot drop. The last piece always ends the body with the closing bracket and brace, so `body` is never empty after a round. Returning 1 when it is empty keeps that dependency. The file's header comment changes to name the body written piece by piece instead of the rebuilt array.

This is a benchmark, not a test. Correctness of the pieces belongs to the dashboard tests. There, each written piece should have the length its share of the whole promises, and the pieces joined should equal the array that the records writer writes whole.